The main frame class has grown into one wide surface: tab strip, tree, placed forms, modeless dialogs, help constants and every menu id all hang straight off it. The frame is being split into smaller parts, and the shared resource header is moving under the base UI folder. The frame command and popup tests still reach everything through the old flat accessors, the old include path and the start form's own menu ids, so they no longer build. They should compile against the new layout and go on checking the same behaviour: tab keys, the single find dialog, and the popup's greyed items.

Today these tests take a CMainFrame from Start() and ask it directly for what they need. They call f.MainTab()->SelectedTab() after each tab key, f.FindDialog() to get the modeless find dialog, f.PlacedForm(FORMID_START) to get the start list form, and f.Tree() to get at the tree control. The popup tests alias F to CFormStart so they can name the menu ids, such as F::ID_POPUP_OPPROPSLISTE and F::ID_POPUP_LASRESULTATER. They also include the frame resources from results/ui/MainFrmResources.h.

The need comes from the frame's reorganisation, not from a fault in the tests. The panes now sit behind an accessor that returns the main tab, the tree, the upper and lower forms and the placed forms. The modeless dialogs sit behind another that returns the find and verify dialogs. The start list's popup ids now belong to their own menu type, StartListMenu. The resource header is now under results/ui/base. None of the old flat accessors compile now, so every call has to route through Panes() or Dialogs().

I could add forwarding members back on CMainFrame so the tests stay untouched. That would bring back the wide surface the split is meant to remove, and the tests would stop reflecting how the frame is really built, so I will not. I keep the alias F and point it at StartListMenu. Every F::ID_POPUP_... use in the lists of expected enabled items then stays as it is. The dynamic_cast still goes to CFormStart, because the form itself has not moved; only its menu ids have. R stays bound to MainFrmResources under its new include path.

One case needs care. TheFindDialogOpensOnceAndOnlyBeepsWhileOpen compares the pointer from several calls to confirm that repeated ID_SOK and ID_POPUP_SOKOGBYTTSKYTTER commands reuse one dialog and only beep. With each call now going through Dialogs().FindDialog(), the test confirms that the dialogs part holds the one instance across commands. After the OK click it should still hand back a live, reopened dialog with m_open at 1. The popup test also switches to ID_TAB_2 and asserts that Panes().PlacedForm(FORMID_START) is still the same form, so the pane accessor must keep the start list placed across that tab change. The focus case clicks the tree through Panes().Tree() and its kTreeControl item, which has to return the same widget it did before.

Other test files change in the same way. The every-form layout test reaches the main tab, the upper and lower forms, the tree and the verify dialog through the new parts. The find dialog frame test and the start form frame test use Panes().PlacedForm. The help test now takes kHelpPlace and kHelpFinder from FrameHelp rather than CMainFrame. Each of those moves to the new include path. Any other file that still includes the old header path or calls the flat accessors probably needs the same change and still needs a look.

What the tests should pin down stays the same, and that sameness is the point. Each tab key still selects its tab, both in the context and in the main tab strip. The find dialog still opens once, beeps on each repeat while it is open, and reopens after OK, with a log of exactly two beeps. The start list popup still enables exactly the expected items on the entries and results tabs. If these pass unchanged apart from how they reach their objects, the split has kept the frame's behaviour.